Converting to CHD always uses the built-in hunk size and codec set, and users have no way to change either. Users should be able to pick the bytes per hunk and the codecs to try, with `--hunk` and `--codecs`. The defaults stay in force when neither is given.

The console options struct holds what the command line parsed: the DAT path, verify, the convert target and so on. The console front end passes those values on through overrides of the interface's virtual getters. The interface now gains hunk_bytes() and chd_codecs(), which return nullopt by default, meaning the CHD defaults. The argument parser fills options.hunk_bytes once it has checked the value: a multiple of 2048, up to 1 << 20. It probably fills options.codecs from --codecs too. So this file needs two optional fields in ConsoleOptions and two overrides that return them unchanged. The parser has already done the validation, so nothing is checked here.

I keep the fields optional rather than using 0 or an empty string. That way "not given" stays distinct until the writer settings are built, where 0 falls back to 2048 for PSP and 4096 otherwise. The std::uint32_t type matches the interface signature. A test should check that a given --hunk and --codecs reach the getters unchanged, and that leaving them out yields nullopt.